In some languages the import wizard cuts off captions. French is the worst case, on the fixed-width page, and the delimited page's spec box has labels that do not fit either. Every page gets a window of the same fixed width, whatever length the translated text comes out to. Labels and buttons should show their full text in every language. Where there is room the window should keep its usual size, and it should only grow wider when a page really cannot fit. Truncated captions leave users unable to read what a control does.

Right now ShowPage sets a fixed window size from kWindowWidth and either kStage1Height or kStageHeight, scaled with forms::Pixels. It applies that size before it switches pages_ to the new page. The width never looks at what the page needs, so a page whose minimum size hint is wider than kWindowWidth gets squeezed, and its captions are cut. Wrapping labels help with part of this. In the delimited spec box, Label16, Label14 and LabNomeImpD will become wrapping labels whose minimum width is their longest word, so a crowded grid can give up some room. But a single word or button caption can still be too wide, so the window has to grow as well.

My plan is a FitWindow helper. It takes the larger of the usual width and the shown page's minimumSizeHint width, keeps the usual height, and calls setFixedSize and sets the pages_ geometry only when something has changed. ShowPage will switch pages first and then call FitWindow, so the size comes from the page that is actually showing. I can't rely on ShowPage alone, because captions and visibility can change after the page is shown. So I'll install an event filter on each page and call FitWindow again on a LayoutRequest from the current page. The filter ignores requests from hidden pages. The "only if different" check keeps it from resizing over and over, and it stops a layout request from setting off a loop of resizes. The height stays as it is, since the problem is horizontal.

The tests should take each language through stage 1, stage 2 delimited, stage 3 and stage 2 fixed, and check on every page that no visible button is narrower than its sizeHint. For labels, a wrapped label must not need more height than it has, and an unwrapped one must be at least as wide as its sizeHint.